The table events for a build, a councillor's keep and a chapel burial decide whether to name hand cards by asking the seat itself whether it is human. The game is starting to decide who is human on its own, by seat number, rather than the player object knowing, so these events can disagree with the game. The caller should say whose seat it is, so that the human sees their own cards named and a computer seat's cards are only counted.

Today the private helper OwnNames takes the seat and returns the card names only when seat.IsHuman() is true. Built, Councillor and Chapel all pass their seat to it. The phase code is moving away from the player object knowing whether it is human. In CouncillorPhase the check becomes IsHuman(player.PlayerNumber()) on the game, and the current player is looked up through Player(mCurrentPlayer). Once the game is the authority, an event that still asks the seat can name a computer's cards or hide the human's own.

I make the decision a plain bool human passed in by the caller, and OwnNames takes that bool instead of the seat. Built no longer reads anything from the seat. It only used the seat for that check, because the seat's details are already in the BuildCost event it extends, so the qlPlayer parameter goes and is replaced by the bool. Councillor and Chapel still need the seat for ForSeat, so they keep it and gain the bool after it. I could have had the events query the game through the seat, but that ties the event builders to the game. Letting the caller, who already has the answer, pass it keeps them simple. The header comment on the namespace says what human means.

Every caller of Built, Councillor and Chapel has to pass the game's answer, for instance KeepCouncilCards, the build phase and the chapel step. I still need to go through those. A test should check that a human's councillor keep, paid build and chapel burial list the card names, that a computer seat's list none while the counts stay, and that a free build (no payment) leaves the cards unset.